The program can turn a finished run into an ORCA or Gaussian input for the next calculation. Today the control input has no way to set that input's charge, spin multiplicity or method line. Users need to set these with CHARGE, MULT and METHOD. Any of them left unset should fall back to what the run printed, or else to a default. Without this, users have to hand-edit every generated input.

The keyword table maps each control keyword to a lambda that fills the Store, and nothing in it covers charge, multiplicity or method. The new ORCA and Gaussian writers need all three. The readers can now pick up the run's charge, multiplicity and "!" line or route, but the user also needs a way to override them. So I add three table entries. CHARGE stores an integer only when freerd finds one, so "CHARGE 1.0" or a bare keyword leaves the value at 0, which means unset. MULT follows the same rule, but a value below 1 exits through myexit with "MULT must be 1 or more" from processinput. An unset mult of 0 then naturally means "use the run's, else 1", which matches how nextinput is described.

METHOD takes the rest of the line as written, trimmed at both ends, so internal spacing like "B3LYP/def2-SVP  Opt Freq" survives. That is why it uses substr(6) rather than freerd tokens. The Store probably needs charge, mult and method fields, which still need a look. Tests should pin the unset state, the parsed values, that a real or a missing value is ignored, and the MULT 0 message and routine.